When the subtitle window is hidden, the one-time balloon that says the program keeps running in the notification area only shows when the main window is the concrete main dialog. Any other main window, such as a test fake, never gets asked for it. The tip request should go through the main-window interface so it can be tested.

SubtitleWnd::HideNow hides the window, then does a dynamic_cast of WindowRegistry's main dialog to CMainDlg and calls ShowHideTrayTip on it. That ties the subtitle window to the concrete dialog and its header. It also means a registry holding any other IMainDlg silently skips the tip, so nothing can check that hiding asks for it. Keeping the cast and adding a test-only hook would leave the coupling in place. The cleaner fix is to make ShowHideTrayTip a pure virtual on IMainDlg, next to SetQuitFlag. CMainDlg then overrides it instead of declaring it as a plain public method. HideNow calls it through the interface, guarded only by a null check on GetMainDlg, and the maindlg.h include can go.

Every IMainDlg fake has to gain the override. Most fakes can leave it empty, and the logging fake can record "traytip". The registry test's fake main window should count the calls. A test then shows the bar, clicks subtitleclosebtn, and pumps messages until the window is no longer visible. It should check that the main window was asked for the tip exactly once.